Nothing today checks what a shop actually gets from the built-in notebook catalog. There is no test that a sheet row naming a built-in model, with or without the "Murello " brand, resolves to that model. There is also no test that the model's three selling points fit inside their cards on the wallpaper. A model could silently fail to match, match the wrong entry, or overflow its card, and we would ship it. Every built-in model should be pinned down this way, so that editing the catalog's names or texts cannot quietly break batch generation.

The catalog tests already check that the built-in catalog round-trips unchanged, that an imported copy draws the same, and that a shop's model draws its points. None of them walks every built-in model through the path a shop uses. That path runs from a sheet row with 类别, 型号 and 推荐价格, through batch::planBatch, to a notebook job, then a lookup, and finally the feature lines placed in their boxes. The older shape test in the wallpaper tests counted rows and checked text lengths against fixed numbers. Character counts are not what matters, though. What matters is whether the text fits its card and whether the name finds the model. I would rather test that behaviour directly than keep those fixed counts in step with every catalog edit.

So I build one sheet from builtInCatalog(). Each model gets a row under its full name, and models starting with "Murello " get a second row with the brand cut off, because shops write both forms. I plan it as PNG and expect no problems and one job per data row. For each job I go back to the row it came from through rowNumber, take the name written there, and run notebookRecord and lookUpNotebookModel. The modelRow it lands on must be the model whose name equals the written text, or equals "Murello " plus it. That catches a short name that is ambiguous or resolves to a neighbour. featureLine1 must equal the model's first point. sellingPointOverflows over the three lines must come back empty, and the failure message names the model and the overflowing lines.

The wallpaper tests keep their own checks on placement and wrapping. Their catalogHasItsShape test will be gone, so this test becomes the one place that covers each built-in entry end to end. The price is a fixed 4999, which is valid and not under test here.